The VAT rate file and the allowance and wear rate files are read by two separate hand-written parsers that do the same job: skip the header and empty lines, read a start date plus numbers, reject bad lines, and sort by date. Keeping both in step is error-prone. The VAT rates should be read exactly like the other rate files, while still refusing a rate of 100 or more.

SadzbyDPH::Nacitaj splits the content into lines itself. It skips empty lines, and skips the first line when it does not start with a digit. Each remaining line must be an ISO date and a number separated by a semicolon, with the number at least 0 and below 100. It then converts the date with QDateNaDatum and stable-sorts by start day. The rate-allowance code already has a helper for this, but it is hidden in an anonymous namespace. That helper returns each data line as its day number followed by `pocet` non-negative numbers, sorted oldest first, and returns nothing when any line is bad.

I will move that helper out of the anonymous namespace as RiadkySadzieb, declare it in SadzbyNahrad.h, and switch NacitajStravne and NacitajOpotrebenie to it. Nacitaj then calls it with one value per line. Only the upper bound stays local: r[1] >= 100 makes the load fail. The negative check and the sort now come from the helper, so I drop both here. I want to avoid a third copy of the parsing, and I don't want to generalise the helper with a maximum just for VAT.

I still need to check that the helper's header detection and date parsing match the old first-line rule, because existing VAT files must keep loading. Tests should cover:
- a header line plus lines out of date order, which must come back sorted;
- a rate of exactly 100, which must be rejected;
- a negative rate, a malformed date, and a line with an extra field, which must each fail the load without replacing `obdobia`.